Reading items from a simple database reader back to front can return wrong bytes. This happens when a read ends exactly where the buffered stream's current buffer starts, or just inside it. The same happens after an empty fill at the end of the file. Every item and every stream read must return its own data, whatever the order of access, and the position must stay correct.

Right now, TBufferedStream::Read turns FPosition minus FBuffStartPosition into an unsigned offset. It takes the inline copy path whenever offset plus Count is at most FBuffLength. If the position lies before the buffer, offset is huge, and adding Count can wrap past zero. A read of ten bytes from ten bytes before the buffer start then passes the test and copies from the ten bytes just before FBuff. The same wrap can happen when FBuffLength is zero after a fill that found nothing: a ten-byte read from ten before that start would copy garbage and move the position. In the database this probably surfaces when a large last item moves the buffer past the index and the earlier items are read afterwards. Each of those items ends exactly at the buffer's start.

I will first require offset to be less than the length. Then I will compare Count against length minus offset, which cannot wrap. The test should pin reads that end exactly at the buffer start and reads that run into it, both after a real fill and after an empty fill at the end, and check data and Position. A database test reading items and streams in reverse should also pass.